The table of URIs that should or should not climb out of the web root is hard-coded inside the HttpStatements test. Adding a new tricky path means editing C++ and rebuilding. We want those cases kept as plain data next to the httpd tests, so maintainers can extend the list easily and read each case on its own line.

Right now UrisThatClimbOutOfTheRoot declares a local Case struct holding a URI and an expected flag. It fills an array with mixed examples: dot-dot segments, percent-encoded dots in either case, backslash separators, and look-alikes such as "/..a/b.htm" and "/%2e%2". It loops over the array calling HttpUriClimbs with the URI and its length. The data is tangled with the code and packed several entries per line, so it is hard to scan. I'll move the rows into a uris.tsv file under services/httpd and read them through a shared row loader in tests/services/case_rows.h, calling tarvtest::LoadRows. A comment will name the file. Column 0 is the URI, and column 1 compared against "true" gives the expectation.

Every existing case has to be carried into the file exactly, including the backslash one. It needs a look at how the loader handles escapes, so that "\\" stays one literal backslash and not two. The length passed should still come from row[0].size(), as before. Any value other than "true" counts as false, so a typo would silently become a negative case. The failure message keeps streaming the URI, so a bad row is easy to find.